The profile test file does not match the project's formatting style. One assertion in the test covering comments, ordering and other sections runs past the column limit. The tests should be reformatted to the house style so a formatting check passes cleanly and style-only noise stays out of later reviews. Behaviour must stay exactly the same.

In WritingKeepsCommentsOrderAndOtherSections, the final EXPECT_EQ compares readFile(file) against a long CRLF-delimited literal, and it all sits on one line. That line is probably over the configured column limit, so the formatter wants to rewrap it. The fix is purely cosmetic. I keep readFile(file) on the first line and move the expected string to a continuation line aligned under the first argument. That is the layout the formatter produces, not a hand-chosen wrap. I leave the literal itself intact and do not split it into adjacent pieces, so the expected bytes cannot drift.

The same formatting pass also rewraps a concatenated-literal assertion in the text tests. There are no logic changes anywhere, so no new test is needed. The existing assertions simply have to keep passing, and the formatter should report nothing further for these files.